When an NTFS file's data runs reach past the end of the volume it was found on (for example, a truncated image or a damaged run), those clusters currently become sparse holes that read as zeros. The file then looks intact when it is not. Those clusters should stay in place and be marked as unreadable, so that later extents keep their positions, the file keeps its size, and recovered output never passes off zeros as real data.

Right now a data run has only two kinds of start. A non-negative start is a cluster, and kSparseExtentStart (-1) is a hole that reads as zeros. When the NTFS property builder sorts runs, it clips them to the volume, and the test for far runs expects the clipped run to come back as a sparse extent. So data the volume cannot supply silently turns into zeros. I can't reuse -1 for this, because readers would keep filling it with zeros. Dropping the extent instead would shift every later extent and shrink the file.

So in the header I'm defining a second negative sentinel, kOutsideVolumeExtentStart = -2, and documenting it next to the sparse one. The NTFS side then splits each run that reaches past the volume's end into the part inside the volume and a part that is outside. The outside part is capped at the volume's size, so an absurd length stays bounded. Code that checks e.start == kSparseExtentStart to skip non-clusters should probably check e.start < 0 instead. Readers and the mapping-pairs encoder still need a look, so that -2 is never emitted as a hole.

The tests should pin down three things: a run entirely outside the volume, a split run, and a huge length that stops at the volume's size.